The cell marker effect runs its full per-pixel box loop over the whole picture every frame. Where there is no inertia shift, most 16 x 16-pixel blocks of the main pass have no box in any cell their pixels can visit, so the loop does nothing there yet still costs every pixel. The framework can now draw such blocks with a cheaper program variant if an effect reports which blocks are quiet. The cell marker should report its quiet blocks so those regions skip the box work. The output must stay pixel-for-pixel the same.

The cell table currently has one program and one target. Run sizes the table so it covers every cell a pixel can land in, including the largest inertia shift, and stores originX_ and originY_. Each texel holds the cell's data in rows across the r, g and b channels. The main program then reads that texel for each of a pixel's 3 x 3 cells and runs its box loop. The framework now asks effects through HasQuietBlocks and QuietBlocks for a cols x rows texture with r at 1 wherever no pixel of the block needs the optional work. It uses that mark only where the shift is zero, and it draws those blocks with a variant compiled under FX_QUIET_BLOCK. The cell table is the natural place to produce the mark because it already holds the table and its origin.

I am adding a second small fragment pass that renders one texel per block. The pass takes the block's pixel range from gl_FragCoord and blockUV and moves it into P space with the aspect. It divides by the cell size to get the corner cells c0 and c1, widened by a hundredth of a cell on each side so rounding cannot drop a neighbour. It then walks every cell in that range and reads the table texel at the cell minus cellOrigin, clamped to the table. A cell counts as busy if bits 0–2, 4–6 or 8–10 of the packed rows are set. The block is quiet only if every visited cell is clear. I could mark blocks on the CPU, but that would mean reading the table back every frame. Another option is to fold the test into the block classifier, but that would tie generic framework code to this effect's table layout. A separate pass that hands back a texture keeps the framework's interface generic.

There are several edge cases. If a very large block meets a very small Cell, the loop could become long. I cap it so that a block spanning more than 15 extra cells in either direction is simply not quiet. That costs only speed, never correctness, because a wrongly busy block still takes the full path. The cell indices are clamped into the table, so a block at the picture edge reads an edge cell instead of reading out of range. Run must record aspect_ and cell_ so the quiet pass uses the same values as the table it reads. Before any Run, the defaults stand, and MarkQuietBlocks returns 0 if the table target does not exist or the program is not ready.

The quiet target only grows. When the render scale drops, the grid shrinks and I draw into a corner with a cols x rows viewport. That saves reallocating when the scale changes. The classifier indexes the texture by block coordinates, so the unused remainder does not matter.

Compile now builds both programs. If either fails, I call Release so that no half-built state survives, and Release frees the new program and target as well. The quiet program's uniforms are looked up once at compile time, the same as the main program's. The effect class overrides HasQuietBlocks to return true and forwards QuietBlocks to the table. I am also exposing the texture for tests.

A test should check that a block the mark calls quiet really has no box-drawing effect. Drawing the picture with and without quiet blocks, under zero inertia, should give the same pixels. It should also check that a block under a cell with a box is never marked quiet, including blocks at the picture edges and at small Cell values. Finally, it should check that a failed compile leaves the program returning 0 rather than a stale texture.